The window table test only checks that panel windows have a nonzero size. Plain windows, which the native side also builds, can be listed with a zero width or height and nothing catches it. The test should require a real size for plain windows too, so they never open at zero area.

Today the test named LabelsAreDistinctAndPanelsHaveASize walks kWindowTable. It checks that each label is unique and does not start with kDetachedNotePrefix. It requires size.width * size.height > 0 only when kind is WindowKind::panel. Plain windows are now being opened by native code, probably through the plain-window handling that AppState gains as plain_window_closes. So their table size is what actually sizes the window, and a zero dimension would leave an empty window with no test failing.

I could require a size for every entry. But other kinds are probably not sized from this table on the native side, so that rule would likely reject valid rows. I'll widen the condition to panel or plain and rename the test to say "native-built windows". The label checks stay as they are. The test pins down that every panel and plain entry has a positive area. I still need to check that every existing plain entry in kWindowTable already carries a nonzero size.